When --diagram or --report names the file standard output already writes to, such as /dev/stdout or the file stdout is redirected to, the results and the diagram or sheet collide and one overwrites the other. Such a name should behave like '-': the diagram or sheet goes to standard output alone and whole.

In runOptions, the header and result row are skipped only when reports.diagram is literally kStandardOutput. When the user writes --diagram /dev/stdout, or names the very file the shell redirects stdout into, writeReports opens that path a second time through writeFile while the results are still going through the Output stream. Two writers then share one file. I want the check made by identity instead of by spelling. Comparing st_dev and st_ino from stat on the path against fstat on the output's descriptor catches /dev/stdout, /proc/self/fd/1 and a redirect target alike. A comparison of path strings would miss the redirect case.

The report sheet needs the same handling for a single calculation, so I am adding a writesToStandardOutput helper that covers both outputs, and runOptions uses it to skip the header and row. The help text should say /dev/stdout also works for --report. checkReports should use lstat, so that a link is checked for write access itself. Tests should check /dev/stdout and a file that stdout is redirected into: the diagram comes out alone, starts with the CSV header, and has exactly 102 lines.